pictavio-render can only encode a full video. To check how a theme looks with some pictures, I have to wait for a whole render and then scrub through it. I'd like `--stills DIR` to write PNG pictures at the chosen size instead of encoding. By default it should take one from the middle of every scene. With `--at` it should take the moments I list, such as 0:05,0:12.5 or 75.

Separately, a saved project whose pictures were moved now renders with them left out. I'd like `--find-pictures DIR`, used with `--project`, to search a folder tree by file name for those pictures and save the project with their new places. A name found twice should not be guessed.

Today the parser reads `--project`, `--music`, `--theme` and the rest into `Options`, turning paths absolute with `QFileInfo::absoluteFilePath`. A final check block then rejects combinations that make no sense, such as `--music` outside theme mode. Nothing lets the caller ask for pictures rather than a video, or point a project at a folder where its files now live. The render side now grows a stills path and the project loader a search step. The parser's part is to fill the new `stills`, `stillsAt` and `findPictures` fields, reject bad input early with the usual usage or invalid status, and document the options in the usage text.

Moments need a small grammar. I accept plain seconds ("75", "12.5") or minutes and seconds ("0:05", "1:15.5"). One anchored regular expression does it. There is an optional digits-and-colon group, with a lookahead requiring two digits after the colon, then digits with an optional fraction. When minutes are present, the seconds part must be below 60, so "1:75" is refused rather than silently meaning 2:15. I make `parseMoment` a free function declared in the header rather than burying it in the parser class, so a test can call it directly. Hours are left out; slideshows are short.

`--at` takes a comma-separated list. Empty pieces are skipped, so a trailing comma is harmless. Each piece is trimmed before parsing. The first bad piece fails with a usage error that quotes it, but the quoted text is the untrimmed piece. Repeated `--at` options simply add to the list.

Several combinations need rejecting:
- `--at` without `--stills` is a usage error, since the moments would be ignored.
- `--stills` together with `--output` is a usage error, because no video file is written and the two would only confuse.
- `--find-pictures` is only meaningful in project mode.
- A `--find-pictures` folder that is not a directory fails as invalid rather than as a usage mistake, matching how other bad paths are treated.

I place these checks after the existing ones in the same else-if chain, so only the first problem is reported. I leave `--stills` free to combine with every render mode. Whether the folder exists or can be created, and whether files are overwritten, I leave to the code that writes the stills.

Tests should pin down `parseMoment`:
- "75" gives 75.
- "1:15.5" gives 75.5.
- "0:05" gives 5.
- "1:5", "1:60", "abc", "" and "1:" are refused.

For the option checks:
- `--at 0:05,,0:12.5` with `--stills` yields two moments.
- `--at 0:05,x` with `--stills` fails with usage status.
- `--at` alone, `--stills` plus `--output`, and `--find-pictures` outside `--project` each fail with usage status.
- A `--find-pictures` path to a file returns the invalid status.